The string pool tests, like the rest of the runtime base sources and tests, do not follow the formatting the project now applies across the codebase. Includes sit in a different order and grouping, and braced initializers have no inner spacing. That leaves files inconsistent with their neighbours and makes future diffs noisy. The file should be brought in line with the shared style without changing what any test checks.

This test file puts its own header, runtime/base/strpool.h, first, then the system and gtest headers, and last, in a separate group, the fixture header hex_fixture.h and runtime/base/errcode.h. Braced initializers are written tight, as in MemHandle{} and the rows of the kCases table for StoredPoolsAreCheckedAgainstTheirBlock. The sibling test files for taglist and idset get the same treatment in this pass, so I want this file to end up looking like them. In those tests the two local headers move up above the unit's own header, and braces gain inner spaces, as in MemHandle {} and { "name", ..., kErrOk }. I follow that layout here rather than inventing a different include order, because consistency with the neighbouring tests is the whole point.

Nothing semantic should change. The hex strings, the expected results kErrOk and kErrFileDamaged, and the SetUp and TearDown logic stay exactly as they are. Moving the includes is probably harmless, since hex_fixture.h and errcode.h should be self-contained. That is worth confirming by building the test target, because a header that quietly relied on strpool.h coming first would now fail. No new test is needed. The existing suite passing unchanged is what shows the reformat is purely cosmetic.